The rules-layer Converter depends on the job window's JobState and on a JobView just to keep its counters and report progress. Because of this, benchmarks and tests have to build a do-nothing view. The pipeline should stand without the job UI, with the progress report optional.

Today Converter takes Options, JobState, FileSystem, Messenger and JobView. It bumps JobState's progressCount and calls the view's setProgress and doing on every row. It also keeps an m_fs member, even though the tag reader is the only thing that uses the file system. So the rules code includes job headers, and every rig needs a NullJobView. The pipeline only touches pendingRemark, progressCount and convertedCount. I'll move those three into a small ConversionState struct declared in rules/Converter.h. JobState can then inherit from it instead of holding the fields itself. That keeps the existing state.progressCount uses in the job code, and a JobState can still be passed straight to the converter.

For progress I'll take an optional std::function that receives the count and the row name. This is lighter than keeping a view reference or adding a new interface. The job driver probably needs to pass a lambda that sets the view's progress and shows "Working on" plus the name. Rigs and benchmarks can then simply drop the NullJobView. A test should pin down two things. First, progressCount still goes up once per row when no progress callback is given. Second, a callback that is given gets the new count along with fName.